Native hashes are written as bare hex literals across the simulator, each labelled only by a trailing comment. Separate files also keep their own local copies of the same hash constants. The native table records every out-pointer argument as a generic 'p', so nothing checks that a simulated native writes the right type through it. The hostile-natives layer also needs a hand-written layout for each native that has out-values. I want hashes referenced by name from a single source. I want out-pointer arguments typed in the table and checked when a native writes through them, so that a mismatch fails the run instead of corrupting memory quietly.

In this file the shape-test natives are registered with raw hashes, 0x377906D8A31E5586 for the LOS probe and 0x3D87450E15D98694 for GET_SHAPE_TEST_RESULT, and the names live only in comments. GET_SHAPE_TEST_RESULT writes its four outputs through call.p<T>, which casts the argument to T* no matter what the argument actually is. If the table and this code disagree about whether slot 2 is a vector or an int, nothing notices, and the hostile-natives code keeps its own copy of the same layout.

The shared header now includes native_hashes.h, which provides native::k… constants. It also defines typed out-pointer kinds ('F', 'V', 'I') and a call.out<T>(n) accessor that fails the run through failOutKind when the table's kind for argument n does not match outKindOf<T>. Here I switch both SIM_NATIVE registrations to native::kStartExpensiveSynchronousShapeTestLosProbe and native::kGetShapeTestResult. I also route all four writes through call.out. This leaves the types stated once, in natives.tsv, and checked at the point of writing. Keeping call.p with a comment would not catch drift. The null checks stay as they are, so a null out-pointer is still skipped, although the kind check runs before the pointer is read.

The probably-tsv rows for GET_SHAPE_TEST_RESULT must give I, V, V, I at arguments 1 to 4. Otherwise this native now aborts, and disturbOutValues would write the wrong types. Other natives that write through p probably need the same treatment, and that still needs a look. A test should run a probe and read its result in the same frame. It should check that hit, position, normal and entity come back with status 2. Another test should confirm that a wrong table kind makes out<T> fail instead of writing.